Search result lines always show the pinyin reading with tone numbers, for example "xue2". Users who prefer tone marks ("xué") cannot get them in the result list, in the window or from the command line. The lines should be able to show marked readings on request, while numbers stay the default.

Right now resultLine builds "number glyph reading gloss". It takes the reading as a view of rec.py up to the first '-', so the main reading is written exactly as stored, with tone numbers. Callers have no way to ask for marks. I will add a bool parameter that defaults to false in the header, so existing callers keep the numbered form. When the flag is set, I convert the main reading with toneMarks from pinyin.h.

One catch is that the reading is a QStringView. The marked QString therefore has to live in a local for the whole function, so the view into it stays valid through the reserve and the loop. I pick between the marked and numbered views rather than always allocating. Converting only the main reading, not all of rec.py, keeps the conversion small. The case where the field holds a single reading still works, because indexOf returns -1 and left takes the whole field.

The CLI search and the window's listResults then pass the flag through. A test should check that row "学" gives "xue2" by default and "xué" with marks on.